Some movies report a frame rate that their frames do not actually follow. One case is a QuickTime file whose last frame lasts a second, which averages about 20 fps though its frames follow 24. Another is an MP4 with a late start and a one-tick last frame, which averages above 30. Frame N then maps to the wrong picture, and the step and frame count come out wrong. The reported rate should be the rate the time stamps follow.

The header comment on ISourceReader::GetCurrentMediaType says the frame rate is the stream's average rate, else its base rate, else 25/1. On the implementation side, a ValidRate check accepts rates above 0.1 and up to 1000. FirstPts reads at most 48 packets of the stream and keeps only the smallest pts. An average is skewed by one odd frame: a long last frame drags it down, and a late start with a one-tick last frame pushes it up. Frame indexing then drifts from the real timeline.

I'll measure the spacing of the frames. FirstPts will collect sample presentation times, raising the sample to kRateSamplePackets = 96. When the demuxer's index lists every frame, as in MP4 and QuickTime, I'll take the times from it. If reading did not reach the end, I drop times later than the last DTS read, so reordering leaves no false gaps. The chosen rate will be the base rate, or the rate of the typical frame duration, when (almost) every frame lasts one period of it. For truly variable streams it falls back to the old order. The header comment must say this. Tests should pin frames 5, middle and last to the right pictures on both movies, and check the reported rate 24/30, step 416666/333333, and frames 142/60.